When the tray app is killed outright, it leaves a fresh heartbeat file behind. Today `vesk` trusts that file and waits the full timeout for an answer that never comes. It should notice at once that the process the heartbeat names has ended, and report that Vesk isn't running.

Today `app_alive` looks only at the age of the heartbeat in the alive file. A crashed app therefore still counts as alive until the heartbeat goes stale. The file already records a pid and a creation time, and `process_start_time` can read a process's start from /proc/<pid>/stat, treating a zombie as not running. That helper returns nullopt in several cases: no such process, a zombie, and a stat file we may not read. So it can't tell "gone" apart from "may not look". Only the unreadable case should fall back to the heartbeat. I'll add a three-way answer per pid plus creation time. If stat reads, compare the start times, and a mismatch or nullopt means gone. If it doesn't read, check whether the /proc folder is absent: absent means gone, otherwise the answer is unknown. Pid 0 means gone.

`app_alive` should then reject only a gone answer. A file with no identity keeps relying on the heartbeat. Tests should pin down three things. A waited-on child must report gone. The current process must report running. A full `vesk on` against a crashed app's heartbeat must fail quickly, well under the answer timeout, and leave no request files behind.